Full screen only works when the display offers an exclusive mode that matches the 320×240 (or 640×480) frame exactly at 32, 24 or 16 bits. On current monitors such low-resolution modes usually don't exist, so full screen fails. The display layer then assumes 16 bits and converts into a surface whose layout differs from the real one. Full screen should instead take over the desktop at its own resolution and depth, without a mode switch. The frame should be shown at a whole-number scale, and the intro should work on any display, including setups with no window manager.

Right now setDisplayMode walks the display's mode list with SDL_GetNumDisplayModes and SDL_GetDisplayMode, looking for one whose width, height and depth match exactly. It then sets that mode with SDL_SetWindowDisplayMode and SDL_WINDOW_FULLSCREEN. When nothing matches it returns false. The caller then tries 32, 24 and 16 bits, and if all fail it returns 16 regardless of the actual depth. displayModeRedMask reads SDL_GetWindowDisplayMode, which describes the window's fullscreen mode rather than the mode the screen is actually in.

I want full screen to stay in the desktop's own mode. setDisplayMode will read SDL_GetDesktopDisplayMode for the window's display. It succeeds only when the desktop's depth equals the requested bitsPerPixel, and it ignores width and height, since any size is acceptable. It then switches the window to SDL_WINDOW_FULLSCREEN_DESKTOP. The 32/24/16 fallback in the caller keeps working unchanged: at most one depth matches, and that is the desktop's. I keep the signature so the caller doesn't change, leaving the unused parameters unnamed.

Without a window manager, nothing acts on the fullscreen request. So before asking, I set the window to the display's bounds from SDL_GetDisplayBounds, both size and position. That is where a window manager would put it anyway. displayModeRedMask moves to SDL_GetCurrentDisplayMode so it reports the layout that is really on screen.

Other parts have to change with this. The surface sizes now come from frameWidth times a clamped pixelScale, or 2 when doubleSize is set. The conversion needs a pixel-repeating kernel to draw the frame at the largest whole scale. When no depth can be set, setFullscreenMode should return the screen's real depth instead of 16, reporting 15 when it is 16 bits with a 5-5-5 red mask.

The tests should pin down three things. With no mode available, the desktop's 32 bits is kept. The client and surface sizes follow the scale, including the clamps at 0 and 9. Full screen at scale 4 on a 1920×1080 screen gives a 1280×960 area.